When `exportar` runs with `--json`, the closing message ("Proceso finalizado") is lost together with the progress lines, and stderr ends up empty. The progress display should stay off in JSON mode, but the run's messages should still reach the user on stderr. Stdout then stays clean JSON for scripts, and a person at the terminal can still see how the run ended.

Today the CLI test for `exportar ... --json` expects `json.err` to be empty, so JSON mode probably mutes all of the UI's text on stderr, messages as well as progress. That is the gap. The run's outcome message disappears, even though it is separate from the progress reports that `ProgressGoesToATerminalOnlyAndNeverWithJson` is about. In the plain redirected run stderr is expected to be empty and stdout to match the terminal run. So without `--json` the messages probably go out on stdout with the report. With `--json`, stdout has to carry only the JSON document, and I think the messages belong on stderr there. I prefer that to folding them into the JSON, because the JSON fields are the run's summary (`archivo`, `directorioHoravia`) and scripts parse them. I want to keep that shape stable.

The test should pin down three things. In JSON mode stderr is exactly "Proceso finalizado\n", with no progress lines mixed in. Stdout still holds the `archivo` and `directorioHoravia` entries. The non-JSON terminal and redirected expectations stay as they are. The failure case with Horas='tres' still has to report its error on stderr with status 1, so I'll keep checking that it is unaffected. While I'm in this test, I'll also realign the continuation lines of the `writeText` call to match the formatter, the same way the other test files are being reformatted.